Two Debian package test suites each carry their own identical copy of the shared setup: build the .deb once per suite, skip with the reason when a required tool is missing, and fail with cpack's output if no package was made. The copies can drift apart. I want that behaviour written once and shared, with each suite keeping its own tool list and its own package.

Today PackageTest builds a DebianPackage in SetUpTestSuite only when MissingPrograms(kTools) is empty, and frees it in TearDownTestSuite. Its SetUp skips with the missing names, then asserts that Made().status is 0 and that Deb() is not empty. PackageLintTest repeats this word for word and differs only in kTools. A plain base class would share one static `package` between both suites and could not see each suite's kTools. So I'll use a class template parameterised on the derived suite, PackageSuite<PackageTest>. Each instantiation gets its own static package, and the base can read Derived::kTools. That means kTools has to be reachable from the base, so I'm making the derived members public rather than protected.

Field and Installed stay in PackageTest and keep calling `package`, which the base template now has to expose, probably as a static member. The order inside SetUp matters: when tools are missing, `package` is null, so the skip has to come before any use of it. No new test is needed. The existing suites should still pass, and should still skip with the reason when a tool is absent.